Text drawing looks up the four padding variables by string name for every text drawn, every frame. That per-call lookup is avoidable overhead on a hot path. The padding reads should cost less while text placement stays exactly the same.

Right now text_origin calls box.get_real with string literals "padding_left", "padding_right", "padding_top" and "padding_bottom". It adds left and subtracts right from the aligned x, and adds top and subtracts bottom from y. The comment says reading them creates any that are missing. Because this runs for every text drawn each frame, resolving those names from strings every time is wasted work. The project already has a VarName type in values/var_name.h. I plan to declare four file-scope constinit const VarName objects and pass them to get_real instead of the strings. That way the name handling probably happens once rather than on each call, though I still need to check in var_name.h what VarName does up front.

The arithmetic stays the same, and so does the create-if-missing behaviour, provided the VarName overload of get_real keeps the string overload's semantics. That still needs a look. "align" and "valign" are read through get_text with strings. I'm leaving them as they are, since this change targets the padding reads, but they could be converted the same way later. A test should pin the origin for each align/valign combination, with and without padding set. It should also confirm that an object missing the padding variables still centres its text.